When an atomic point's model fails to resolve, for example because of a formula error or an unknown ticker, the caller should get back the model library's own return code, note included. Today that code comes back wrapped under a point-level site. The point is that the user sees what actually went wrong, such as the offending ticker.

Right now XQmrtAtomicPointExec::ResolveModel calls QmrtResolveSearchModel, and on failure it returns ZorRcStack(kResolveModelSite, rc). That puts the library's code under our own site. Whatever builds the status from the outermost entry then probably shows the wrapper instead of the formula error or the unknown-symbol note. The useful information, the ticker text, belongs to the inner code. I could keep the stack and teach the status code to dig out the inner note. Returning rc unchanged is simpler, though, and wrapping adds nothing the user needs. So I return it as it is, leave a short comment saying why, and delete kResolveModelSite, which then has no use. The kNoSourcesSite path stays as it is.

A test should use a fake model that fails with its own site, QmyhErrUnknownSymbol and a note such as "NOSUCH". It should check that the call gives no result, that every worker goes back to idle, that the rc keeps the fake's site, code and subcode, and that the note reads the ticker. That test needs the PriceDownload header for the error id.